When the program runs a raffle, the board still shows draws the way it does for bingo: a grid of bare numbers. In a raffle the same number can come up for different ticket sets, so a bare number says little. The board should instead show the latest ten tickets, each with its set's name and number on a chip in that set's colour. Light chips such as white or yellow need dark print, and the digits must stay readable from the back of the hall on common screen sizes. Long set names may reduce how many tickets fit, but the latest two must always show.

Today `Bord::volg` copies only the numbers from the `GetrokkenLijst`, and `Bord::voegToe` takes only a number. Its colours are fixed constants: `kCelAan` with `kTekstAan`, and `kCelLaatste` with `kTekstLaatste`. So each cell's print colour is chosen ahead of time, not from the colour it sits on. Nothing carries a ticket's text or its set's colour to the board. A raffle on 1 to 75 would draw the same bingo grid, and a "7" from the pink set could not be told apart from a "7" from another set.

The board needs to take each draw's ticket text and colour from the list. It also needs a raffle switch that gives a last-ten view, even for a range that would otherwise make a grid. The drawing helpers, `passendFont`, `drukMidden` and the colour constants, are probably better moved into a shared drawing header so other views can use them. Other parts follow the same need: speech has to say a ticket as its set name plus the number in words, and the web status has to report `lot`, `kleur` and `prijs`. Those belong to their own tests. Here I pin down the board.

I considered checking that the print is exactly a given dark or light colour. But that would tie the test to a palette choice, while what matters is readability. So the test finds the chip's fill with `vulling`, and counts the pixels inside the chip whose contrast to that fill is at least 1.5. The most common of those colours is the ink, and it must reach a contrast of 4.5, the usual readability measure. That needs a luminance and contrast-ratio helper, and `std::pow`, hence `<cmath>`. While scanning the same inset rectangle, I also track the tallest run of rows that contain ink. That run is the number line below a name, or the whole ticket on a low board, and it must reach `Bord::kKleinsteCijfer`.

The data rows cover the hard cases. Yellow `#f5d824` and white `#ffffff` need dark print. Black and blue need light print. "Lichtblauw" on 1024x768 is a long name on a low board. The last row has no name and no colour, so the ticket shows the bare "123" and the chip falls back to the unlit cell colour `kUit`. Around the ticket under test sit pink tickets, and a second "Roze 7" comes last. That checks two things: a repeated number is listed again rather than folded into a grid cell, and the accessible description reads latest first, as in "Laatste loten, het laatste eerst: Roze 7, …, Roze 9,".

The test also checks the layout. Place 0 must be pink and place 1 must hold the tested chip. Place 1 must never be empty, so the latest two always show. Place 9 must be empty exactly when the ticket layout reports fewer than ten places. That way, a board that drops places for long names is consistent with what it says about itself, without the test fixing how many places any one screen gets.

One thing I still need to look at: `volg` now clears and refills the contents from the list's text and colour, using `heeftEigenTekst` to decide whether a draw carries its own ticket text. I should confirm that a list entry without its own text gives an empty ticket string, so the no-name row draws just the number.